When a copy or paste of clips onto keys would push the total audio held by the plug-in past its limit, nothing should change, and the musician should be told why with a warning that names the limit in MB and suggests removing audio from other keys. Today there is no such message, so a refused edit gives no explanation.

Right now the editor has a single warning path, showSaveFailure, which builds its own AlertWindow in a member called saveFailure. Its modal callback resets that member. The destructor also clears it, and the test hook isShowingSaveFailure checks it. I need a second warning for clip edits refused by the audio budget, and I don't want to copy the whole AlertWindow setup. So I'll turn it into a general showNotice(title, text) that owns one notice member. showSaveFailure then just calls it with kSaveFailureTitle. Tests can ask isShowingNotice(title), which compares the window's name with the title.

One window slot brings an edge case. If a new notice replaces one that is still showing, the old window's callback may fire later and reset the new one. To stop that, the callback holds a SafePointer to the window it showed and resets only if notice still points to that window. The editor SafePointer stays as well.

Elsewhere, showClipEdit raises the budget notice when result.audioPastBudget is set. pasteClipsFromClipboard has to call showClipEdit before its early return on !result.changed, because a refused paste changes nothing. The test should cover a copy drag that exceeds the budget: it must leave the target key empty, leave the undo history empty and show the budget notice. The same drag done as a move should still go through.